Several of the run-record readers each keep their own private helper that pulls a string field out of a JSON object and writes a "\"key\" is not a text" reason when the field is missing or not a string. The golden-run reader also carries its own number reader. The copies are identical in behaviour, but they can drift apart. Readers should share one set of field-reading helpers, so every record reports a missing or mistyped field the same way and a fix lands everywhere at once.

In this file, TextField looks the key up in an nlohmann::ordered_json object. If the key is absent or the value is not a string, it sets `why` to the quoted key followed by " is not a text" and returns false. Otherwise it copies the string out. TimeField builds on it, and ReadEnvelope chains it across kind, run_id, utc_offset, station and program_version. The update-run and golden-run readers each hold a private Text with the same body, and golden-run also has Number. That makes three copies of the same contract.

I'll move these into a shared header, json_fields.h, under a `fields` namespace. It will hold Text, Number and probably the Json alias that both other files used. Here I'll call fields::Text explicitly, because this file already has names like TimeField and IsRunId, and spelling out the namespace makes clear where the helper comes from. The other two files can use `using namespace fields;`. They already called a bare Text and Json, and that keeps their bodies unchanged. The messages must stay exactly as they are, "\"key\" is not a text" and "\"key\" is not a number", because callers and tests may match on the reason text. The order of the short-circuit chain in ReadEnvelope also stays the same, so the first bad field is still the one reported.

The header needs a look to confirm it defines the Json alias the other files rely on. Its functions must be inline, or they will collide at link time. Tests should pin down that an envelope with a missing or non-string run_id gives the same reason as before. They should also check that a golden record with a non-numeric field still says "is not a number".